Loading a saved tournament file is too trusting. A game line damaged in one character, such as a bad result, an unknown word, a round that no tournament of that type has, or a self-pairing, is read as another game instead of being refused. A socket, a loop of links or a file the system will not let us read is reported as missing. A byte-order mark from a Windows editor breaks the first line. A participant number out of range is reported without its line. Loading should refuse such files with the line number and a plain reason, and should accept the byte-order mark.

Today the game-line reader takes nearly any value. The table-driven test accepts rounds like "1.2", "2.1" and "1.2.3" in plain two-participant matches. It lets an unknown key such as "x=y" pass inside a game line. Result, opening and pairing text are barely checked. So a file with one damaged character loads as a different schedule, and the run plays or scores the wrong game. An out-of-range participant is reported as "game 2 names participant 3 where the file lists 2 participants: the file is damaged", with no line number, so the user has to hunt for it.

I want every value on a game line to be one that a save would write. The result must be one of "1-0", "0-1", "1/2-1/2" and "*". Every word must be round=, opening=, pairing= or result=. A round is one to three numbers of 1 or more joined by dots, and it must also be a round that exists for the tournament type and participant count. That means 2.1 is refused in a 2-participant match, and 1.3 is refused in a 3-participant gauntlet. The opening must be a number. The pairing must be two participant numbers joined by "-", not a participant against itself, and in a gauntlet it must include participant 1. Game numbers must rise: a number may skip ahead, since the 1, 2, 5 case still loads, but it may not repeat or fall below 1. Each refusal begins "line N is damaged: " and then the reason. I report the participant-range error the same way, so it changes to "line 7 is damaged: game 2 names …".

I could keep a lenient reader and let later code reject impossible games. But by then the line number is lost, and a plausible wrong value would never be caught. So I check at read time. Some things stay readable because a save can produce them: lines without a result or a round, the older positional form, and a repeated key where the later one wins. A game saved without a result has to read back the same way.

Opening the file needs the same care. A socket and a loop of symbolic links each get "it is a …, not a file: a tournament is read from a plain file only", like the existing named-pipe message. "Doesn't exist" stays only for the case where nothing is at the path. When permissions refuse the read, I pass the system's reason through, as in "it cannot be read: permission denied". A UTF-8 byte-order mark at the very start is skipped. The event-name rule text now mentions NUL characters, matching the rule itself. I'd rather have one function produce that sentence for both the header comment and the messages.

This reaches other places. The runner and console tests quote these reasons, so their expected text needs updating. The header comment of load has to describe the new refusals and the byte-order mark.

The tests should pin down exact strings. I'll take one line of a known file (line 16), damage it one way per case, and expect "line 16 is damaged: " plus the reason. I'll build a gauntlet file to cover the pairing and round rules. For the socket, I bind a Unix socket at the .trn path, and for the loop I make a link that points to itself. The permission case runs only when not root, since root can read anything. I'll also load a file that starts with a byte-order mark and compare it with the same file without one, and check that a game without a result survives a save and reload.